The layout cache test builds its tables by spelling out the same steps twice: append a 3×3 table at the end of the document, then append a line of text after it. Once this happens in the setup loop, and again in the random-edit switch. The two copies differ only in the text. Fold them into one shared step so that they cannot drift apart and the randomized test reads more plainly.

In MatchesAFreshScanAfterRandomEdits, the setup loop runs three times. Each time it takes doc->Content(), collapses it to the end, and adds a 3×3 table through GetTables().Add. It then takes the content again, collapses it, and calls InsertAfter("zwischen"). Case 7 of the random-edit switch repeats exactly these steps with "danach" and needs its own braces to scope the local range. Both places have to take the range twice, because adding the table moves the document's end. That detail is easy to get wrong in one copy and not the other. I will move the sequence into a free function, AddTableAtEnd, which takes a Document& and a std::string_view for the trailing text and keeps the two-step re-fetch of the end. The setup loop and case 7 then become one line each.

A free function fits better than a local lambda. The sibling content-print tests are probably being reshaped the same way, moving their Case struct and cell lookup out to file scope. A file-scope helper also lets case 7 drop its brace block. Behaviour should not change: the same calls run in the same order with the same strings, and the rng seed and step count stay as they are. The test still compares st.Layouts() before and after ++st.version forces a full scan, so the check of the cache against a fresh scan stays the same. No new test is needed; the existing one should keep passing.